The AVM1 Error class does not behave like the Flash Player. Calling Error as a plain function, without new, should return undefined, but today it creates an object. Error.prototype.toString should return the message exactly as stored, not a string conversion of it. Scripts that rely on either behaviour currently see the wrong results.

Right now errorCall builds a fresh object from Error.prototype whenever vm.constructing() is false, so Error("x") gives back an error instance. The player instead produces nothing for a plain call. The fix is to return undefined when there is no constructing target, instead of looking up Error.prototype and making an object. On the constructing path a message argument is still stored on the instance, and with no argument the prototype's "Error" still shows through. In errorToString I'll drop the vm.toString wrapping and return getMember(self, "message") directly, so an object message comes back as that object and an undefined message as undefined.

Tests should check that Error("x") is undefined and that new Error() falls back to "Error". They should also check that toString on an error whose message is an object returns that same object. Any code that relied on the string conversion, such as trace or string concatenation, still converts the value later anyway.